The main window code and its tests do not follow the project's own naming conventions. The flash-window result values are plain words, while other constants, such as CError::kFileNotFound, use a k prefix. The helper functions carry an unexplained "ks" prefix, and the main window class and its members use short control-style names. This makes the code harder to read and search.

I want these names brought in line with the rest of the project. Behaviour must not change, and the tests, including the keyboard table and the desktop-entry check, must keep passing.

Right now `FlashResult` has three values: `Shown`, `NoScreen` and `NotCopied`. `CFlashWindow::Show` returns `NoScreen` when there is no primary screen or it has no handle. It returns `NotCopied` for a null picture, or when it cannot get a native window. Otherwise it returns `Shown` or `NotCopied`, depending on whether the window ended up visible. The fakes in the tests return or compare these values too. In the keys table, each row defaults `flash` to `Shown` and overrides it for the two Space rows that expect the Russian device-context messages. Nothing is wrong in what the code does; the problem is only that these enumerators, and several function and class names, do not look like the rest of the code base, where constants take a k prefix.

I want a single rename done everywhere at once. The enumerators become `kShown`, `kNoScreen` and `kNotCopied`. The free helpers lose their "ks" prefix: `ksRegisterAppPath` becomes `RegisterAppPath`, and the same goes for the icon, centering and readme helpers. The main window class becomes `MainWindow`. Its nested `CWorking` guard becomes `WorkScope`. Its button pointers get member-style names such as `mLoadButton` and `mShowButton`. The event handlers and the load step get names that say what they do, for example `OnShowPicturePressed` and `PlaceOnScreen`.

The code also suggests another route: keep the old names as aliases next to the new ones, to soften the move. I do not want that. It would leave two spellings of every name in circulation, and the old style would drift back in. Because `FlashResult` is a scoped enum, every use is already qualified. The compiler will therefore flag any spot I miss, so a clean break costs little.

Some strings must not change. The test table still picks its focus target by object name, for example "cmdShowPicture", and the window keeps `setObjectName(QStringLiteral("frmMain"))`. These are runtime object names, not C++ identifiers, so I leave them alone. I still need to confirm that the button names in `kButtons` stay the same strings the table expects. The desktop-file name set by the helper stays "io.github.tesselet.Tesselet", so the test checking for the installed `.desktop` file only needs the new call name. One table row becomes longer once `NotCopied` gains its prefix. I wrap that row so it stays within the column limit the surrounding rows respect, and leave the message text as it is.

Beyond this test file, the change reaches the flash window implementation and the fake services in the other test helpers. It also covers the source and header of the main window, which move to their new name along with every include of the old header, and the helper module with its declarations. Any other caller of the "ks" helpers, such as the program's entry point, probably needs the same update, so I will search the whole project for the old spellings.

The tests should show that nothing has changed in behaviour. `ShowsThePictureOneToOne` should still get `kShown` for every size and show the picture pixel for pixel. The keys table should still produce the same seen strings for each key and flash result, including the `kNoScreen` and `kNotCopied` messages. `NamesTheDesktopEntryThePackageInstalls` should still find the desktop file after calling the renamed helper. If all of these pass unchanged apart from the identifiers, the rename is complete.